When a mapped MIDI controller, the rotary switch or a drawbar preset change moves an organ parameter on the audio thread, the host and the editor are told right there, from inside the audio callback. The controller mapping can also stall the audio thread while the editor edits the MIDI map. Mapped controllers should still reach the organ at once and in order, and listeners should hear of the change from the message thread.

Today setRotarySwitch and RoutingTarget::selectDrawbarPreset call setValueNotifyingHost directly, and so does the MIDI map manager for every mapped target. These calls come from MIDI handling during processBlock, so every parameter listener, the editor's and the wrapper's that informs the host, runs on the audio thread. On top of that, handleController takes entriesLock with a blocking scoped lock, so the audio thread waits whenever the message thread holds the entries. I route all of these organ-originated moves through one helper, setParameterFromOrgan, so the value changes now and, probably, the notification is posted to the message thread. That is better than patching each caller with its own async trick.

For the lock, the map manager only tries it and queues controllers it cannot map yet, so prepareBlockMidi must call retryDeferredControllers first, guarded by a null check on midiMapManager. That way controllers deferred in the last block apply before this block's MIDI, keeping their order. A test should check that a mapped controller's value reaches the organ within the block, and that both kinds of listener hear the same final value, never off the message thread.